Saving a whole month of wage rows is slow. Each insert into the wage table rebuilds its parameter list and has the connection run the insert SQL again from scratch, so the same statement is prepared over and over. The number and name texts are also converted again for every row, even when the caller already holds them as UTF-8. The month save should write its rows through a single reused statement and bind those ready texts directly. The stored values must stay exactly as they are now.

Today `WageTable::Insert` clears the member `p_`, pushes sMon, number, name, the six amounts and the two `Bound` flags, then calls `c_.Exec(InsertSql(), p_)`. The statement is therefore prepared on every row. I want a `db::Statement` that is created lazily on the first insert and kept in a `unique_ptr`. Creating it lazily means a table that only reads or updates never prepares an insert. Because the member is a `unique_ptr` to a type declared elsewhere, the constructor and destructor have to be defined out of line in the source file. I bind each value with `Add` (the save row's flags with `AddStatic`) and finish with `Run()`. I chose this over keeping `Params` and caching only the prepared SQL because binding straight into the statement also avoids copying every value into the list, which is the same approach I'm taking for the staff insert.

The month save gets its own row type. It points at number and name texts the caller has already encoded as UTF-8, so they are bound in place and not converted again. Its flags are plain bools and are written as the static strings "1" and "0", which matches the text the `WageRecord` path stores. sN5 is bound as a null `db::Value` so it keeps its column position between sN4 and sTotal. The two pointers must not be null, and the text they point at has to outlive the call, which the caller must guarantee. A test should check that rows saved through either overload read back identically, including null sN5 and the flag text, and that many inserts in a row still work with the reused statement.